Formatting a double with a fixed number of decimals is on a hot path, and the final stage that copies the digits out is slower than it should be: it copies a variable-length run of characters twice per number, which tends to become a library call. The rounding step is also more roundabout than it needs to be. The output must stay exactly the same, character for character, including the half-up rounding and never printing a minus sign for zero. It just needs to be produced with less work.

Today `scaled_magnitude` rounds by masking off the dropped low bits of `product`, comparing them with half a unit and adding one to the shifted value when they are at least half. Adding `half` before the shift gives the same result, because the carry reaches the kept bits exactly when the dropped part is `half` or more. That is one add and a shift in place of a mask, a compare and a select. I still need to check that `product + half` cannot overflow `Wide` for the shifts that reach this point. The early return for `shift <= -127` and the size of the product suggest there is headroom, but I want to confirm it.

In `write_scaled` all eighteen digits are already produced into a local array with constant divisors. The cost is in the two `std::copy` calls, whose lengths (`integer_digits` and `decimals`) are only known at run time. I'd rather always copy a fixed-size piece with `memcpy`, which the compiler can inline as a few wide moves, and then advance `at` by the real count. For that, the source array has to stay readable past its eighteen digits, so I enlarge it by the piece size and zero-initialise it. The piece must be at least eighteen bytes so it covers any split between integer and decimal digits. The bigger cost is on the destination: every caller's `text` buffer must now have room for the sign, the integer digits, the point and a full piece. The callers probably allocate generously, but I have to check each one.

Tests should cover exact ties rounding up, values just below a tie, `decimals` of zero (no point is written), the largest allowed `decimals`, and negative values that round to zero (no sign). They should also confirm that the returned pointer marks the true end of the number, because bytes after it are now garbage.